The find machinery keeps three caches: the full match list, the first match in sort order, and the last probe. Each repeats the same freshness test by hand, comparing a data version and a keyset version against the current ones in several places. The statement for "keys in this set that meet a criterion" is also written out twice, with its parameters bound in two steps at a computed offset. I want a single definition of "still current" and a single way to build that statement, so the copies cannot drift apart and the next cache added is hard to get wrong.

Today `matches`, `findCached`, `probeNext` and `firstInOrder` all decide whether a remembered answer still holds by checking `dataVersion == version() + 1 && keysVersion == keysVersion_`. `FindCache`, `FirstMatch` and `ProbeMemo` each carry their own pair of `quint64` fields, and two of them carry comments that only point back to `FindCache`. Nothing here is broken yet. But if one site compared `version()` without the `+ 1`, or left out the keyset term, a cached position list or first match would survive a keyset reload. That is a stale-result bug that nothing would flag.

The `+ 1` matters. `finds_[criteria]` default-constructs an entry with both versions at zero, and because the stored data version is always at least one, a fresh entry can never look current. I want to keep that property exactly. So I will put the two numbers in one small `Stamp` struct with a defaulted `operator==`, and add a `stamp()` accessor that returns `{version() + 1, keysVersion_}`. Each cache then holds a single `asOf`, and every check becomes `asOf == stamp()`. The defaulted comparison needs C++20, which I should confirm the project builds with.

The second duplication is the SQL. `matches` and `firstInOrder` both build `SELECT key FROM name WHERE`, add the set's own `where` in parentheses when it is not empty, then add the criterion in parentheses. `firstInOrder` also appends an `ORDER BY` and `LIMIT 1`. Both then bind `query_.where.params` and after them `crit.params` at `size + 1`. I will add a const helper, `keysMeeting`, that takes the criterion fragment and a trailing string and returns a `Fragment` whose params are the two lists already joined in order. Callers then prepare the statement and bind once. This relies on `bindAll` with one argument starting at the first placeholder, which it probably does, but I should check its default. `matches` passes an empty tail. `firstInOrder` passes its order clause and keeps `Plan::ForEachRun`.

I am leaving `probeNext` on its own builder. Its statement starts with a key range, its parameters begin with `keys_[first]` and `keys_[last]`, and it orders by the key rather than by `query_.orderBy`. Forcing it through the helper would mean a prefix argument as well, or reordered placeholders, and the result would be less clear. Only its memo moves to `asOf`. The memo still compares the built SQL and params too, so what it reuses stays the same.

In the header, the helper is declared next to the other find members. The three structs each get one `Stamp asOf` in place of their version pairs, and the aggregate initialisations in `probeNext` and `firstInOrder` shrink to match. Nothing outside these members should read the old fields, though a quick search should confirm that.

Tests should pin down behaviour, not shape. `matches` should return the same sorted positions with and without a set-level `where` clause, since that is the case where parameter order could slip. `firstInOrder` on Postgres should still give the first match in the set's order. After a data change, and separately after a keyset change, each cache should recompute rather than return the old answer. A repeated probe with nothing changed should still be answered from the memo.